Reports that span long periods, such as a century of events, make the writer build the whole events CSV and iCalendar text as one string before saving it. That uses a lot of memory for no reason. The report writers should pass this output to the file as it is produced. The HTML page should also carry the precomputed window curves when the report has them.

Right now write_events and write_calendar call events_csv and events_ics. Each returns one string holding the whole document, and only then is it handed to file->write. For a long range that string gets large. The generators can now take a TextSink instead and hand over pieces once their buffer reaches kSinkPiece, so I'll pass a lambda that forwards each string_view piece straight to the ReplacingFile. The string-returning overloads stay for tests and other callers, so output should be byte-identical whichever way it is produced. That matters most for the calendar, whose CR LF line ends must come through byte for byte. A test should compare the joined pieces against the single-string result, including for an empty event list.

html_report now takes an optional pointer to a curves vector, defaulting to nullptr, and ReportContent carries c.curves. So write_html passes it on in both the exact and sampled branches. I still need to check what time_map_data does when curves is null, and whether ReportContent always fills it in.